The graph windows for concentration over time, concentration profiles and distributions look for the kernel's output under upper-case names like INPUT.OUT, WLSOCO.OUT, ECnnn.OUT and WBSCOnnn.OUT. The kernel writes these files in lower case. The windows should open them by the names the kernel actually gives them.

When the echo file input.out is missing or cut short, these windows should explain why the same way the comparison does. That covers a kernel that stopped before writing it and a run with "Echo of input" switched off. Today they only say that a file could not be opened.

TConcentrationTimeGraphForm::ReadFiles reads the echo with Cache().INPUT(OutputFile("INPUT.OUT")). It reads the water-layer file as "WLSOCO.OUT" and builds the per-subsystem names from the formats "EC%.3d.OUT" and "WBSCO%.3d.OUT". The comparison code already noted that it checks for the result file "as the kernel writes it", in lower case, yet it still read the upper-case spelling. So the names are inconsistent across the viewer. I'll switch every name to lower case: wlsoco.out, ec%.3d.out, wbsco%.3d.out, and in the sibling forms dbdit.out and db%.3d.out. That way the names are right even where the file system cares about case.

The echo is different. A missing or cut input.out needs the run's end to be read: a recorded kirmel.status, a stop before the echo, or echo turned off. Only then can the user be told something useful. The comparison now does this through TRunEnd, built from the run directory and MarkerPath(TSettings(root_)). Rather than copy that logic into each graph form, I'll give the forms one ReadEcho(context, data) helper, probably on their shared base. This form, TConcentrationGraphForm and TDistributionGraphForm will all call it in place of Cache().INPUT.

The edge cases come from the comparison tests. One is a run with no status file, which should only point at message.out. Another has status 1 and no echo. A third has status 0 with the echo removed. The last has an echo cut at " Section 2: Time parameters". Tests for the graph windows should check that the lower-case files are opened, and that a missing echo gives the run-end message rather than a bare "Cannot open file".